A PBEM session test covers the case where a save from another game has a name like this game's folder, and it must never write into that folder. The test fakes this by making the save look like an older save that lists no digests of its files. The game now rejects a missing file list when the save claims to be from the current version. So the test should build a save whose list is intact, and the refusal must still come from the folder's owner alone.

Today the test rewrites the PBEMGameName key in the save's Info.ini to "Duel" and then calls test::MakeOlderSave on the save folder, which probably strips the digest list. The game now writes the file list with every save, and its loss is refused when Info.ini names the current version. So a save without its list probably trips that check first, not the ownership check the test means to reach. I want the save's listing left as the current program writes it, with its digests matching the edited bytes. Then the only thing that can tell the two games apart is who owns data\pbem\Duel, and that is the point of the test.

Rather than add a new helper, I'll rebuild the listing in place. For each name in SaveFileNames() I read the file beside Info.ini and build a cWrittenFilesRecord::sEntry from its path, byte size and FastDigest. I pass that list to WriteSaveManifest for u"data\\save\\Autosave" and assert that it succeeds. This has to run after the Info.ini edit, so that the digest of the changed Info.ini is current. It needs new includes for vector, fast_digest, file_write, save_game and save_manifest. The expected refusal message stays the same, naming the other game's players Ann and Bob.